Showing a sura page mixes two jobs. The composer knows which translation suras carry extra lead elements before verse 1 (47, 50, 57, 61 and 58), and the text-data test keeps its own copy of that list. The two copies can drift apart. Callers of the page display also cannot tell a finished page from one that was stopped or overtaken by a newer request. I want one shared notion of "verse n of a sura in a library" used by both the page and the tests. I also want the display to report whether the page was placed whole.

Today DispalyHTML reads each library in the display order into a plain QStringList by splitting the HTML resource for `resourceId`. For each paragraph it calls the static `elementFor`. When the library is the translation, that function shifts the index by one for suras 47, 50, 57 and 61 and by two for 58. Otherwise it scans forward from `v` to the first non-empty element. The test for the text data repeats the same sura list in `extraElements` to reconcile separator counts. So the offset rule is hard-coded in two places, and neither copy names what it means: stored verses start after some lead elements.

I'll move this into a SuraVerses value built by `SuraVerses::read(reader, sura, isTranslation)`. It gives stored verses and shown verses, both 1-based, and the raw elements. The composer then asks for `shownVerse(v + 1)` and no longer knows any sura numbers. `elementFor` and the `readElements` helper go away, and the header drops `elementFor`. I'm keeping the offset data next to the verse reading rather than in the composer. That keeps the composer about layout: portions, paragraph markup, yields and cancellation. The test can then ask the same object for `storedVerseCount()` instead of counting "//" and subtracting a private table. `read` takes the sura rather than the resource id. The id is probably 100 plus the sura, as the test's `LoadHtml(100 + sura)` suggests, so I still need to check that mapping inside SuraVerses. The verse count stays the Arabic library's element count minus one, now taken from `elements()`.

Missing libraries need care. `libraryFileFor` will return an optional instead of an empty string. A code other than 1, 2 or 3 gives no library: an empty SuraVerses whose paragraphs stay empty, followed by a yield as before. A known code whose file name happens to be empty now goes through `LoadLibrary` like any other. It reads the program's own library, the same as every library that fails to load, so an empty setting no longer silently blanks a column. The translation flag now also requires `reader.isLoaded()`. Otherwise a reader that fell back to something else could probably still report the translation's file name and get shifted by mistake.

The second need is the return value. DispalyHTML becomes `bool`. Every early exit, whether `cancel` is set or `generation_` has moved on (after reading libraries, between portions, verses, paragraphs, after navigation, before appending), returns false. Only reaching the end of the last portion returns true. The main window is moving to a QuranReader that emits page and sura signals. That reader probably wants to announce a page only when it really finished. The benchmark now composes through the reader too, so it must be checked there as well.

For the data test, each of the 114 suras in each library must have `storedVerseCount()` equal to the known verse count. Every `shownVerse(v)` for v from 1 to that count must be non-blank, and the total must still be 6236. The lead-element test for Etx2.dll sura 58 should check two things: `storedVerse(1)` holds "Allah hath heard the saying", and `shownVerse(1)` equals `storedVerse(1)`. Sura 59 should start at verse 1 with "All that is in the heavens".

For the composer, a test should show that a cancelled or superseded composition returns false and a complete one returns true. It should also show that an unknown display code still yields empty paragraphs without breaking the column count.